The calculation window and the headless run each derive the result-file name and open the t-s writer on their own, so the two paths can drift apart. Opening a run's result file should work the same way from both, from one place.

Today CalculationWindow::startRun rewrites m_params.parameterFilePath through ResultFilePath, then calls m_writer.open with that path, the params and CurrentLocalDateTime. RunToResultFile repeats the same three steps and also honours an override path, storing the chosen name in summary.file. The logic is duplicated, so a change to naming or stamping in one spot could silently miss the other. I pull those steps into one function, OpenResultFile. It takes the writer, the params, an override path and an out-parameter for the file name, and it still stores the derived name back into params.parameterFilePath.

I keep the window's own writer member instead of running the whole headless RunToResultFile, because the window steps the run itself and plots as it goes. It passes an empty override, so the derived name is used, as it is now. The window's source file now includes ResultFileRun.h, where the helper is declared, in place of ResultFileName.h. The window keeps its failRun message on a failed open. A test should check that, with no override, the file name returned and the params path are the derived name, and that with an override the writer opens the override path while params still gets the derived name.